The vertex buffer wrapper keeps its own private copies of engine codes: buffer kinds, the static usage, and the three map-access codes. Its tests and callers pass bare numbers such as 11, 8, 454 and 455 for primitive mode and usage, and 58 and 265 for texture and matrix targets. These duplicated and unnamed codes are hard to read and can drift from the engine's own values. The wrapper and its tests should use the engine's shared, named constants everywhere, with no local copies and no magic numbers. Behaviour must not change.

Today OV_VERTEX_BUFFER declares six static constexpr codes in its class: KIND_VERTICES (452), KIND_INDICES (453), USAGE_STATIC (454), and MAP_READ_ONLY, MAP_WRITE_ONLY and MAP_READ_WRITE (463, 464, 465). The implementation passes these straight to the engine calls. Create hands USAGE_STATIC to OvVertexBufferCreate for both the vertex and index parts, then unactivates both kinds. Draw, VertexCount, IndexCount, the map and unmap helpers, and MapCode all use them the same way. The values are private copies of engine codes, so the class has no real ownership of them.

The underlying problem is duplication. When the engine already has a shared set of named codes for buffer kinds, usages, map access, primitive modes and targets, a second private set in one class is a second source of truth. Nothing checks that 452 here still means what the engine means by it. The tests make this worse because they skip the names entirely and write 11, 8, 454, 455, 58 and 265 inline. A reader has to know that 11 is quads and 265 is the modelview matrix. I want every one of these spelled with the engine-wide OV_ names.

I could keep the class constants and define them in terms of the shared names. That leaves an extra layer of aliases with no purpose, and callers would have two spellings for the same thing. Removing the class-level codes and using OV_BUFFER_VERTICES, OV_BUFFER_INDICES, OV_USAGE_STATIC and OV_MAP_READ_ONLY, OV_MAP_WRITE_ONLY, OV_MAP_READ_WRITE directly is simpler. I keep ACCESS_WRITE and ACCESS_READ in the class, because they are bits of this wrapper's own access argument. MapCode translates them, so they are not engine codes. The comment on mode also changes so that it names OV_PRIMITIVE_QUADS and the triangles mode instead of quoting 11 and 8.

This must not change behaviour. I expect the shared names carry the same numeric values as the removed constants, but I still need to check each one, especially the map codes and the two buffer kinds. A mismatch would silently bind or map the wrong buffer. Create keeps passing the static usage for both parts, whatever usage the caller asks for, exactly as it does now. I am not widening this change to honour the caller's usage arguments. MapCode's branching stays as it is: write-only, read-only, otherwise read-write, so a zero access or both bits set still gives read-write.

With the class constants gone, any other code that reaches for OV_VERTEX_BUFFER::KIND_VERTICES or the other removed names will stop compiling. I need to search the project for such uses and move them to the shared names too. The header that declares the class probably has to see the declarations of the shared constants. Its includes need a look, as does the implementation file's.

In the tests, I replace the raw numbers with named constants: OV_TEXTURE_2D for 58, OV_MATRIX_MODELVIEW for 265, OV_PRIMITIVE_QUADS and OV_PRIMITIVE_TRIANGLES for 11 and 8, and OV_USAGE_DYNAMIC and OV_USAGE_STATIC for 455 and 454. The existing checks should keep passing unchanged. Buffered and client meshes should draw the same pixels, a second Create should be refused while the handle and counts are kept, and Destroy should allow Create again. Those tests cover kinds, counts and draw paths, so they would catch a wrong kind value. A mismatch in a map code would only show up in a test that maps and reads back, so such a test is worth having if none exists.